When no language is stored yet, the command-line export always speaks German. The window, at a first start, instead speaks the system's language when it is one of the choices. Exports (drawings, values CSV and findings) should speak the same language the window would, so legends, month names and error texts match what the user sees.

Today RunExport reads the stored settings and sets the text block from stored.language. It also builds the QLocale for month names from LanguageChoiceOfCode(stored.language). With nothing stored this ends up German, whatever the machine's locale is. RunFindings is the same and has no input about the system at all. The window already picks the first system language that is a choice, probably through StartLanguageChoice. I want the export to use that same logic rather than a second copy that could drift.

I'll pass the system languages in as a vector of strings, defaulting to empty, rather than querying the locale inside RunExport. That keeps existing callers and tests working unchanged, and it keeps the function testable: an empty list means German. RunFindings gets the same parameter and RunExport forwards it. The chosen LanguageChoice then drives both the text block and the locale. The header comment has to say this. A test should export with "fr-FR", nothing stored, and expect French legends and "mai 2024", with no German text. The main window tests should pin German by setting the system languages to an empty list.